Saving the fee settings writes setup.ini one key at a time, so a process killed partway through a save can leave the file holding a mix of old and new values. The save's temporary file can also be left beside setup.ini. A lone CR is not read as a line end. A section or key name with blanks around it does not match the file's name. Some names cannot be read back as written, such as characters GBK lacks or a key starting with "[". A save should land whole or not at all, and killed saves should be tidied up on the next start.

Today WriteIniKey does the whole cycle for a single key. It checks the names, reads the file through readForChange, parses it into IniLine records, changes or adds one entry, joins the lines and hands the bytes to replaceFile. Each replacement is atomic, but a caller that sets ten fee keys makes ten separate replacements. If the process dies between two of them, the file is left with some old and some new fees. Settings that belong together need to land in one replacement. So I am adding WriteIniKeys, which takes a list of section, key and value triples, reads and parses once, applies every write in order, and writes once. WriteIniKey becomes a call to it with one triple. The per-key logic moves out into applyWrite, which works on the parsed lines. The code that saves fees then needs to go through WriteIniKeys; I still have to check that it does. The byte-limit test should call SaveFeeSettings, so that a save that does not fit as a whole leaves the old file untouched.

Each replacement writes a temporary file next to the target and then renames it into place. A kill between those two steps leaves the temporary file behind for good. I want the first setINIFileName for a path in a run to remove those leftovers, so setINIFileName is no longer an inline setter. Owners may set the path often, so the lookup runs only once per absolute path per run, tracked in a static set behind a mutex. I keep the match narrow. A file is removed only if its name is the file name, a dot, and exactly six ASCII letters or digits. A name like setup.ini.bak does not have that shape and is left alone.

The line parser also needs to change. parseFile splits only on LF, so a file that ends its lines with a bare CR reads as one long line, and a last entry such as "Last=5\r" is never seen. I want CR LF, LF and a lone CR each to end a line. parseLine then records whichever ending it finds, and the original ending is written back untouched.

Names also need attention. sameName compares the strings exactly, ignoring case only. A caller asking for " setup " misses the file's [setup], and a stray blank creates a duplicate section. Trimming both sides inside sameName, and trimming parsed keys after GBK decoding, makes lookups ignore the blanks around names. applyWrite also trims the section and key before it writes them.

Stricter name checks belong in a single helper, usableName. The current checks miss characters GBK lacks, which would be written as "?" and then never match again. They also miss a key starting with "[", which would read back as a section header. My test for GBK is to encode the name, decode it, and require the same string. Beyond that, a section name may not contain "]", and a key may contain neither "=" nor a leading "[". A refused write is skipped while the other writes in the same batch still apply. Values keep their old treatment: CR and LF become spaces, NULs are dropped, and the result is trimmed.

The tests should cover several cases. Each refused name should leave the file byte for byte unchanged, including characters outside GBK and U+FFFD. A lone CR should end a line. A batch with padded, differently cased names should update the existing entry, and values containing line breaks should stay on one line. A separate test should start a child saver, kill it at random moments, and check two things each time: the fees read back as exactly the old set or exactly the new set, and the unrelated monitoring key survives.